The viewer should cope with any path it is given, not only a well-formed log file. Today nothing checks that it survives awkward input: a binary executable, a 50 MB single line, a file of nothing but newlines, a named pipe, a directory, or a path that does not exist yet. Each of these should either be read completely or produce a clear "Failed to open" message. Either way the program must keep running, keep the path in the recent files list, and still report when the file is created or deleted, so that one bad argument cannot hang or kill it.

The test class already starts the real binary through the Run helper, waits for the windowShown marker on its error stream, and inspects the JSON config for recentLogFiles. The existing cases cover help output and log formats. None of them feeds the program anything hostile, so a hang, a crash, or a silent refusal on odd input would go unnoticed. I want one data-driven test, badInputIsShownAndTheProgramGoesOn, with a row per kind of input, and each row should end in the same observable state.

The hard case is the named pipe. Opening a FIFO for reading blocks until some writer appears, so a viewer that opens whatever path it gets can freeze its event loop. I expect the program to refuse with "Failed to open" followed by the quoted path and "Not a regular file". That text probably needs a check on the program side before any open, and I still need to confirm where opening happens. For a directory I compare against QFile's own errorString, obtained by probing the same path in the test. That way the test does not hard-code a platform message. Whether the program reaches that message for directories, or also catches them as not regular, still needs a look, because the two expectations have to agree. The quoted helper builds the quoting used in the existing messages, as in the "No log format named" check.

For inputs that should load, I need a way to know the program has read the whole file without adding a hook to it. A new log line just for the test is one option. But "read to the end" is visible from outside on Linux: readOffset walks /proc/pid/fd, matches each link against the canonical path, and takes the largest pos from fdinfo. It returns -1 while no descriptor is open, so QTRY_COMPARE_WITH_TIMEOUT against the file size keeps retrying until the read finishes. I allow 120000 ms because the long-line row is about 50 MB. That row repeats "word é " (eight bytes, one of them a two-byte UTF-8 character) and ends with a single newline, so it tests both line length and multibyte decoding. The newlines row is 100000 bytes of empty lines. The program row copies TARNVIEW_BINARY itself, which gives real binary content with NUL bytes and invalid UTF-8.

The "later" row starts with a path that does not exist. After the window shows, I check the file is still absent, write two lines, wait for the "has been created" message, and then check the read offset the same way. The offset check has to happen before deletion. Once the file is unlinked the fd link target probably gets a suffix and stops matching.

Every row then removes the path, using removeRecursively for a directory, and waits for "has been deleted". After that it asserts the process is still Running and that recentLogFiles holds exactly that path. This means a failed open must not stop the program from watching the path or remembering it. That may need changes in the program's watcher and recent-files handling, which I should verify.

The test needs a few new includes: QFileInfo, algorithm for std::max, and sys/stat.h for mkfifo. It relies on /proc and FIFOs, so it is Linux-only, which I assume matches where this suite runs. The failure messages pass the captured error output so a failing row shows what the program actually said.